The program-record tests split host-owned state across two near-identical cases: one round-trips memory words and variables, the other checks the PC, each building its own `Machine`. Both are about the same contract, that this state belongs to the host and execution leaves it alone. I want them merged into one test that says this plainly, with the PC behaviour kept exactly as pinned now.

Right now `VariablesAndWordsRoundTrip` builds a `Machine m(8, 4, 4, 4)`, pokes program memory and int/float variables, reads them back, and checks that out-of-range peeks return zero. `PcIsTheHostsOwn` then makes a default `Machine`, sets PC to 12 with `VM_SetPC`, loads a small INC program, runs it, expects 3 from `run(0, 10)`, and checks that `VM_GetPC` still gives 12. Both test the same thing: the host owns this state. Two separate setups make it harder to see that, so I'm folding the PC checks into the first test and renaming it `VariablesWordsAndPcAreTheHostsOwn`.

The PC part now runs on the sized machine rather than a default one. It writes `word(2000)` after the instruction, so I'll probably need to confirm that a program memory of 8 words holds the bytecode and that `run(0, 10)` still returns 3. The remark that VM_Execute does not write PC moves up to a comment that opens the PC section. The final assertion stays as it is: after execution, PC still reads 12.